The test ACutLargeFileResumesWithTheChunksItHad is flaky. It damages the second chunk of the cut partial file (the byte at offset 4096 + 5) and expects the resumed download to notice the damage. That chunk is not always recorded as written at the cut, because a slow early request can still be open at that moment. When it is unrecorded, the damage tests nothing. The test should always damage a chunk the record claims, so it reliably checks that the record is not trusted blindly.

Right now the test cuts a download of big.pak partway through. It reads the partial file's record through recordedChunks, which counts the '1' digits on the record's last line, and checks that at least kCut - 8 chunks were kept. Then it overwrites one byte at a fixed offset, 4096 + 5, with '\x42' XOR the expected pattern byte, and resumes. The point is that a chunk the record claims must still be verified. But up to 8 chunks of a lone large file can be in flight at once, so chunk 1 may not be recorded when the cut happens. In that case the resume re-downloads the chunk anyway, and the corruption is never something the verifier has to catch.

The fix is to choose the damaged chunk from the record. I'll split recordedChunks into two functions. recordedMarks returns the digit string, or an empty string when the record is too short. recordedChunks keeps its current behaviour by counting '1's in that string. The test takes the first '1' in the marks, asserts that one exists, and damages byte damaged * 4096 + 5.

For the offset I'll use an explicit streamoff cast for seekp and a char cast for put, now that the index is a size_t. Since kept is already checked to be at least kCut - 8, a '1' should normally exist. The ASSERT_NE still fails cleanly if none does, instead of seeking to npos. The rest of the test, which checks that the damaged chunk is caught and fetched again, stays as it is.